The About box's control handlers are public slots that are found by name at run time from event names in the window design. A renamed or misspelled handler fails silently. Handlers should be bound in a way the compiler checks and should no longer be part of the box's public interface.

Today each control in the About box design lists its events (MouseDown on StaticText2, Action on PushButton1, Open on StaticText3). The surface's createControls(this) then probably looks up matching slots through the meta-object, which is why StaticText2_MouseDown, PushButton1_Action and StaticText3_Open sit under public slots. The other windows are moving from that name lookup to explicit typed bindings, so I'm doing the same here. CreateControls0 will pass ui::onMouseDown, ui::onAction and ui::onOpen entries that hold member pointers. With no meta-object lookup, the handlers can move into the private section. Event_KeyDown and Event_Open go private with them, since only the box itself calls them.

The events lists have to come out of the design entries, otherwise the same handler could be bound twice. In eventFilter I'll also wrap the PushButton1() lookup in ui::guardedOr. That way, if the control lookup fails inside the event loop, the failure stays there and the key event falls through. A test should check that each of the three control events still reaches its handler, and that keys pressed on the Close button still reach handleKey.